When a printer drops a status request, the connection never gives up on the owed replies. The printer answers each later request, so the owed count never reaches zero. Yet each answer resets the timeout. Once replies have stayed owed for a minute without being fully paid, the connection should count as out of step. This matters because no later status can be matched to the request it answers.

Today setStatusRepliesOwed stamps lastStatusProgress_ whenever the count drops, and also when the old count was zero. statusRepliesGivenUp then asks whether replies are owed and whether more than owedReplyLifetimeMs has passed since that stamp. Suppose a printer dropped one request. Each new request adds one owed reply, and its answer pays off the oldest one. The count drops every cycle, so the stamp keeps moving forward. The lifetime never passes, and the connection stays out of step for good without noticing.

I'll instead record the moment the count goes from zero to positive, in a field named for what it now means: statusRepliesOwedSince_. Paying replies no longer moves it. Only reaching zero, and then owing again, starts a new window. The header comment needs rewording to match. A test should keep the debt at one across repeated request and answer cycles for longer than the lifetime and expect statusRepliesGivenUp to turn true. A second test should check that dropping to zero and owing again restarts the clock.